The local test HTTP server does too much. Besides serving files, it also plays a proxy: it answers CONNECT by opening a tunnel on the same connection, and it accepts GET requests with an absolute URL, marking both on the recorded request. The download tests now route their proxy cases through the real Squid helper instead, so this pretend proxy only duplicates that setup. The server should be a plain origin server again, and its chunked and header quirks should be trimmed to what a real proxy chain can carry. Every remaining behaviour must keep working.

Right now, when a request arrives, `obradiZahtjev` builds a `PrimljeniZahtjev` and hands it to `obradiProxy` before recording it. A CONNECT gets "200 Connection established", is recorded with `prekoProxyja` set, and resets `vrstaPoznata` so the next bytes are read as a fresh connection. An absolute `http://` URL is cut down to its path and also flagged. Since the tests now put a real Squid between the engine and this server, the origin should only ever see ordinary origin-form requests. So I am dropping `obradiProxy`, its declaration, and the `prekoProxyja` field, which also leaves one fewer initializer in the aggregate that builds the request.

The behaviours that only make sense without an intermediary go too. `PredugaZaglavlja` sends 70 header lines, each with a 1000-byte value. Behind Squid, that probably tests the proxy's limit rather than the engine's, so I am removing the enumerator and its branch in `odgovoriPosebno`. Chunked replies currently add a `;vrsta=prvi` extension on the first chunk, alternate upper- and lower-case hex sizes, and end with an `X-Kraj` trailer. A proxy may well re-frame or strip all of that, so the engine would never see it. I am reducing it to plain lowercase hex sizes, CRLF, data, CRLF, and a bare "0\r\n\r\n" terminator. `brojDijelova` becomes just a counter incremented per block written, chunked or not. The enum comment for `Dijelovi` has to stop promising an extension and a trailer.

The two accessors, `PonašanjeZa` and `PreusmjeravanjeZa`, are thin wrappers over the hashes. I am making `ponašanja` and `preusmjeravanja` public members read directly by the connection, and inlining `PostaviPonašanje` in the header. Two defaults change with this. `ponašanja.value(ime)` now yields a value-initialised enum rather than an explicit `Normalno`. That should be the same thing, because `Normalno` is probably the first enumerator; the new test's list starts with "Normalno" and maps index 0 to it, but I want to confirm the enum order. `preusmjeravanja.value(ime)` would default to status 0 instead of 302. That default is only reached under `Preusmjeri`, though, and `PostaviPreusmjeravanje` always writes both hashes together, so a redirect entry always exists when it is read. I am having `PostaviPreusmjeravanje` insert into `ponašanja` directly as well.

While in `obradiZahtjev` and `odgovoriPosebno`, I am folding the duplicated "whole file, keep open" versus "half the file, then close" branches into a single `prekid` flag. `pošaljiDatoteku` then gets the size divided by 2 or 1, plus the same flag. The behaviour stays identical for `PrekinutaVeza`, `Dijelovi` and `DijeloviPrekinuti`.

Anything else that reads `prekoProxyja`, calls the removed accessors, or sets `PredugaZaglavlja` will stop compiling. I need to search the test tree and move those checks to the Squid-backed cases or drop them. The Squid helper's configuration is also moving from an inline string to a data file, and that has to stay consistent with how the helper starts the proxy.

The download test should pin down that each listed behaviour still reaches the engine through the proxy: normal, not found, server error, empty body, cut connection, stall, chunked, cut chunked, close-delimited and bad status line. Redirects should still carry their configured status and Location, with the port filled in. Each case should leave the expected files and progress, with percentages only rising. The recorded requests should show the origin receiving ordinary paths and the right Host.